Parallel extraction is not handling retained attributes the way it should. When the workers set an extracted file's attributes, they do not consider the permissions the system gives a newly created file, so a file's resulting mode is not worked out from those defaults. Extracted files should end up with the permissions they would get in that situation. Separately, the waiting thread is woken whenever any entry makes progress, not only when the entry it waits on does.

In TWorker::Settle, when RetainAttributes is on, SetExtractedFileAttributes gets only the file system, the path, VersionMadeBy and ExternalAttributes. It does not know the permissions the system gives a fresh file, yet every file a worker writes is new. That is why the result can differ from what is wanted when Unix modes or read-only bits are applied. I want the new-file permissions computed once on the calling thread, in Settings, through the file-system shim's NewFilePermissions. They go into TWorkerSettings as an optional value and are handed to SetExtractedFileAttributes. Querying that from each worker is probably a bad idea, because reading such a process-wide default may not be something to do concurrently. The signature of SetExtractedFileAttributes and its other callers still need a look. The test shim must forward NewFilePermissions. ManyEntries should mix Windows attributes (read-only among them) with 0644, 0755 and 0600 Unix modes, so a test can check the resulting attributes.

Record and Finish now call notify_all on jobChanged_ for every job. Only the calling thread waits there, and only in Collect for one job, so most wakeups are spurious. I'll keep an awaited_ pointer. Collect sets it under the mutex before waiting and clears it afterwards. Record and Finish compare the job against it under the same lock and only then call notify_one. There is no lost wakeup. If a record lands before awaited_ is set, the wait predicate is already true when Collect checks it.